The bridge start-failure test only covers failures that happen before the OPC UA listener is bound: a validation error, a port already in use, and a bind address that is not local. A build can also fail after the bind, when the certificate store cannot be set up or the server certificate is unavailable. Nothing checks that such a failure gives a clear error, never calls the source factory, leaves no threads behind and releases the listening port. Please extend the test to cover these late failures, so a leaked listener or stray thread is caught.

Today the test loops over cases. Each case changes a copy of the config, calls start_bridge with a recording factory, and expects four things: a failure whose text starts with the given prefix, the factory never called, the thread count back to where it was, and no pki folder under dir_. Each Case carries a port_to_check field, but every row passes 0 and the loop never reads it. So the cases only reach the early exits, before anything touches the disk or the network. The cleanup path after a successful bind, when the server build itself fails, is not exercised at all.

I want two rows that fail after the bind. In the first, a plain file sits at the pki_dir path, so the certificate store cannot be created. The expected text begins "cannot build the OPC UA server: cannot set up its certificate store " followed by the path with a trailing separator, and I build it from (file_at_pki / "").string() so it matches. In the second, the default pki location is used, a folder sits where own/cert.der should be, and security is limited to the two sign-and-encrypt profiles. That way there is no insecure endpoint to fall back on, and the build must fail with "the server certificate is not available (". I create these obstacles inside the change lambdas so each row stays self-contained. That needs <fstream>, and <functional> for std::function, which the Case struct already relies on.

These rows break the "no pki folder" expectation, because the first creates a file and the second creates directories under pki. I am replacing port_to_check with a makes_pki flag. For the early rows the pki check stays as it is. For the late rows the important thing is that the listener is released, so I check can_bind on the port instead. Port 0 cannot be rebound in a meaningful way, so late rows get a concrete port first. The free_port helper binds an ephemeral port, reads its number and drops it. The port could be taken by someone else in between. That is probably acceptable in a test, but it is a small window to keep in mind. I still need to confirm that can_bind exists in the fixture, or add it.

The factory-not-called and thread-count checks stay for every row. For the late rows they now also cover the I/O threads started around the bind, which is what matters here. The closing check that the occupied port is still only ours is left unchanged.